The fuzz harness for the table store and the export spends most of its time on repeated work, so the fuzzer covers far fewer inputs than it could. Each table input goes to disk and comes back. Every field of every row is read in every way, even for long tables and even when a field has already refused a read. The export target re-walks the whole fixed work folder after every input. I want the same faults caught at a fraction of the cost per input, and the engine-written dBase fixtures replayed as seeds, with no silent skip when they are missing.

Today walkTable opens a table and, for each row, reads text and isNull for every field. It then tries boolean, real and integer on every field, catching the RunError each wrong-kind read raises. The cost grows with rows times fields times five, and many of those reads end in an exception, which costs far more than a plain read.

Most of that work adds no coverage. Rows past the first few follow the same parsing paths, and the fuzzer mutates the bytes of early rows just as easily as later ones. So I will read fully only the first kRowsRead rows and the last one, and still step through every row so that walking and rowCount can be compared. Only the first row is read in every way. The others are read as their declared type: boolean for Boolean, real for Float and Integer, and integer for Integer only when the value is not null. A per-field refused flag records the first refusal of a field's own kind, and later rows skip those typed reads. Text and isNull are still read for every field.

For disk traffic, the I/O hooks already cover writes. I will add read and truncate hooks, rename the system calls to nativeReadAll and nativeTruncate, and have readAll and truncate dispatch through the hooks the way writeAt does. An RAII object then sends that one path's reads, writes and truncations to a QByteArray and passes every other path to the native calls. A write past the end pads the buffer with zeros, as a real file would. The empty file still has to exist on disk because the store takes its name and lock from it, and I build its path with QDir::filePath so it matches the path the store builds. It is created once and is never rewritten. The append step's open then has to use the name "FUZZ" rather than "fuzz.dbf", or it would find the file under a different path. The destructor restores the saved hooks.

After the append, I do not walk everything again. I reopen the table, require exactly rows + 1 rows, move to the new last row, and read it typed. Any RunError at that point aborts. The earlier rows are the bytes just walked, so reading them again tells me nothing new.

For export, a second hook object wraps write and truncate, sets a flag, and forwards to whatever hooks it found, or to the native calls if there were none. The walk of the work folder runs only when the folder was just created or when the run wrote something. An untouched folder is as the last walk left it. The SOLUC exemption and the rest of the result checks stay as they are.

The replay test should pin this down by feeding the engine-written dBase fixtures through the dbf target as seeds, alongside the fuzz corpora and past failures. Those fixtures are long, real tables that exercise the sampled rows and the last-row read after append. fixturesDir should then return the path unconditionally, and the CLI fixture test should assert that the file exists instead of skipping quietly.